When a PAT file can't be written during automatic output, whether per race or the meeting outline at run end, the failure is silently swallowed. The race simply counts as not output. Operators should see an error naming the file and the reason, so they can fix the folder.

Today TIPat::PatOutput takes the request and the race and returns only a bool. PatRaceOutput catches TPatFileError and returns false, so a file error looks exactly like "nothing to write". OutputRace passes that bool on, and OutPatRunEnd drops the exception the same way. Callers can only log success. To report a failure, the reason has to travel back out. I'll add an optional std::string* failure out-parameter to the PatOutput signature and to OutputRace, defaulted to nullptr there so existing callers still compile. I'm not letting the exception escape, because the store step would then have to treat PAT output as fatal to the race, and it isn't.

The text comes from TPatFileError's what(), which should hold both "path: reason". That means the error class needs the system reason too. "" must mean nothing failed. The store thread, the console and the main form then raise a new PatOutput error kind. A test should pin the exact text for two cases: a target that is a directory, and an output folder that is a file.